The settings dialog opened from the desk can read a server's certificate on demand and pin it. That is only useful if it reads the page the window is watching right now. It must use the address currently in the window's URL field, resolve the host name through the same lookup the window uses, and save the pinned certificate's copy in the desk's working folder. Otherwise the user pins the wrong server, or the pin is lost. I want this behaviour confirmed from the desk end to end and kept from regressing.

The desk builds the settings dialog when its settings action fires, and that dialog has a "ReadCertificate" button. The button opens a modal certificate dialog which fetches the server's certificate and can pin it into the "TlsPinSha256" field. How the desk wires up the reader behind that button still needs a look. It probably hands over some reader object, and there are three ways it could quietly go wrong. It could capture the URL when the dialog is built instead of when the button is pressed. It could resolve names through the system resolver instead of the window's own lookup. Or it could write the pinned certificate copy somewhere other than the folder in the desk's seams. None of these would show up in the existing dialog-level tests, because they build the reader themselves.

I mean to cover this at the desk level, where the wiring lives. The existing SettingsFromTheDesk fixture already gives me a window in a temporary folder and a fake Resolver, and I build DeskSeams with no bus and no tray. I also need a real TLS endpoint, so I use TestPki to make a self-signed certificate for "plant.test" and a CannedServer with UseTls. The server's only reply is Hang, because the handshake alone yields the certificate and no HTTP response is needed. I add "plant.test" to the window's Resolver only, pointing at 127.0.0.1. If the desk used any other lookup, the name would not resolve. I set the URL after the desk exists and clear the proxy host, so a stale or proxied address would miss the server.

The certificate dialog is modal, so clicking the button blocks the test. I queue a zero-delay QTimer that finds the active modal widget and casts it to the certificate dialog. It then waits up to 10000 ms for Read() to report done. It clicks PinButton only if that button is enabled, and otherwise rejects the dialog so the test cannot hang. A flag records whether the pin was actually clicked. I assert on that flag first, because a missing dialog or a failed read should fail clearly rather than show up as an empty field.

After that, I check the pin field's text. It must start with "sha256//" and be 52 characters long, which fits the prefix plus a base64 SHA-256 digest. I also check that the pinned certificate file, under the name in PinnedCertificateFileName, exists in the fixture's Dir. That ties the copy to the working folder passed in through the seams.

This file needs the extra includes for the certificate dialog, the test PKI and canned server, QApplication, QFile and QTimer. If the test fails, the desk's construction of the dialog's reader is where any matching fix would go.